Reading a sequence file loses its chain structure. A FASTA or PIR file with several records, or the program's own three-letter file with a "!SEQRES" line per chain, is held as one run of residues, so a two-chain sequence reads back as a single chain. Each record should become its own chain, named as its header names it: a plain letter, a PDB-style "101M:A" or "101m_B", a "Chains A, B[auth D]" field, or a PIR "1abcA" entry. A record that names no chain should take a letter no record names. Duplicate or over-long names should get a warning and a free letter. Every chain should be numbered from the chosen starting number. A second file should replace the held sequence, while a file that reads nothing or stops part-way should leave it untouched. Listing the sequence should show it one chain at a time.

Today the reader gathers every residue into one list. It keeps `numbers_` as a single vector of residue numbers and `nextNumber_` as a running count. Then `fillWorkingModel` writes that flat list into model 0, and `list` reports it. Headers are recognised only so they can be skipped, with `isPirHeader` and `descriptionNext_` handling PIR. Nothing a header says about chains survives the read. The test file has only a layout test checking residue names, `HaveSequence` and the closing "residues have been read" line.

I will keep one record per header instead, and a record for any residues before the first header. Each record carries the chain codes its header names (possibly none, possibly several), the header's line number and its residues. Chain assignment cannot happen while reading. A header that names nothing should get "the first letter no record names", and that needs every header seen first. So I assign chains in a pass after reading. That pass walks the records in order. A record keeps its named chain unless an earlier record already took it, or unless the code is longer than a chain letter. Otherwise it gets the next free letter. The warning cites the header's line, hence the stored line number.

That ordering also settles replacement. Today the model is probably written as the reader goes, or at least without a separate fitness check, so a failed read can disturb what was held. I will check restraints against the new sequence as a const step first. Only when the read finished and the checks pass will I hold the sequence and then let restraints take the names. An empty file, or one that overflows part-way, then returns 0 and leaves the old chains and residues as they were. The old entry points in the rows header that build model 0 residue by residue (`StartSequence`, `AddSequenceResidue`, `EndSequence`) probably move into a working-sequence module the reader now uses. Their other callers still need a look.

Header parsing has several edge cases. A UniProt header like "sp|P0CG48|UBQ_HUMAN" names no chain, so it must not be misread. A PDB code is four characters with a digit first, so "101M:A" and "101m_B" yield A and B. A "chain C of 1abc" phrase names C. A "Chains A, B[auth D]" field yields two chains with the same residues, using the author code D where given. A PIR entry "1abcA" names A, and its description line ("sequence:1abc", "structure") is never residues. Comment lines starting with ';' do not begin a chain, and neither does a header with no residues after it, so ">X" followed directly by ">A" gives only A.

Elsewhere, `showSequence` should list a chain at a time under its letter when several are held. That changes the expected output of the two-chains PDB test. The reader's own report should name each chain with its count before the total.

The tests should pin down each header form above, expressed as "CHAIN:count" words of model 0. They should check both warning texts, with line numbers and the substituted letter. They should check that the first residue of every chain is numbered 5 when 5 is the answer given for the starting number. They should check the exact per-chain report lines. A second test should read two files in turn and confirm the second replaces the first. It should then confirm that a comment-only file and an overlong one (101 lines of 100 residues) each read 0 and leave "B:2" with GLY 1 and GLY 2 in place.